In the GenConfig tests, the comment describing the failure on an unresolvable capability sits above the endpoint test instead of its own, so two comments stack over one test and the failing-build test has none. Each comment should sit directly above the test it describes.

In this test file, the test TheBuildsEndpointTakesThePlaceOfTheFilesList has two comments stacked above it. The second one fits it, since it talks about the development build naming its update server. The first one says that a capability that does not resolve fails the build with one line naming its file and the problem. That describes FailsOnACapabilityThatDoesNotResolve, which follows the endpoint test and has no comment of its own. The endpoint test was probably put in between a comment and the test it belonged to. Anyone reading the file gets the wrong picture of what the endpoint test checks.

The fix is to move that line so it sits directly above FailsOnACapabilityThatDoesNotResolve, and leave the endpoint comment where it is. The wording is still accurate, so rewriting it is not needed. Neither test's body changes, so behaviour is unaffected and no new test is needed.